When the player is driven by another program over the control channel and hits a fatal error, the report goes only to stderr and the process exits. The driving program just sees the channel close, with no reason given and no exit status. It cannot tell a crash apart from a normal end, and it cannot show the user what went wrong. A fatal error should also reach the channel as ordinary control events before the program exits: the message as an error event, a stopped state marked as an error, and the exit status. The stderr report should stay as it is.

Today fatal_error_at formats the report with write_report onto stderr, sets abort_requested to -1 and calls exit_program with fatal_exit_status(line). Nothing in that path knows about the control channel, so a client reading events gets silence. I want a process-wide sink descriptor that the control session registers, and the header should declare a setter for it, set_fatal_event_sink, taking -1 for none. fatal_error_at then writes the events to that descriptor after the stderr report. The code that opens the control session still has to call the setter with its events descriptor, and probably reset it to -1 when the session ends. That needs a look.

The events cannot be built with the helpers that return std::string. This path may run after an allocation failure or in a damaged state, so everything goes into stack buffers. I format the message into a kReportBytes buffer and clamp the vsnprintf result so a negative or truncated length stays in range. Leading and trailing newlines come off, because an event is one line. The error event name comes next, then the text escaped with control_escape_into, then the stopped/error state line and the exit line, all in a buffer twice kReportBytes. The tail's snprintf may truncate, so I bound its count by the room left. The state and exit names go through %s via .data(), which relies on those constants being null-terminated literals. I should check that. The va_list is consumed by write_report, so I take a va_copy first and end both.

I read the sink with exchange(-1), not load. That makes the events go out at most once, even if something in the write path fails fatally again. The exit status in the event is the same fatal_exit_status(line) that the program exits with. A test should run the player in control mode, force a fatal error, and check three things. The channel should receive exactly an error line with the escaped message, a stopped error state, and the exit status that matches the real exit code. The stderr report should be unchanged. A message with embedded newlines should come through as a single escaped line.